The engine choice for each prime or modulus length is cached, but only for the kernel mask it was measured under. When tests or fuzzing narrow the allowed-kernel mask and then widen it again, every change throws the cached choice away and times the engines afresh. That is slow. Worse, a fresh timing can pick a different engine for the same length and mask, so the choice is not stable across such toggles. The choice for a given length and mask should be measured once and then kept for the life of the process. Asking for a times report should still return the times measured under the current mask.

Today `decided[kind][words]` holds a single word per kind and length. It packs READY, the chosen engine shifted by one, and the mask it was measured under shifted by eight. `current()` treats the entry as valid only when READY is set and the stored mask equals `bigNumAllowedKernels()`. So whenever the mask differs from the one last recorded, `engineFor` takes the lock and calls `measure` again, and the new result overwrites the old one. A test that narrows the mask, checks something, and restores it forces a full re-measurement on the way back. Because timings are noisy, the re-measurement may also produce a different `chosen` than before.

The cause is that there is only one slot per length, shared by every mask. I could keep a small cache of recent masks, but the mask space is bounded. Indexing as `decided[kind][MASKS][words]`, with MASKS set to `BIGNUM_KERNELS_ALL + 1`, gives every combination its own atomic. The mask no longer has to be packed into the state word, so `current()` goes away and validity becomes just the READY bit. I will AND the mask from `bigNumAllowedKernels()` with `BIGNUM_KERNELS_ALL` so it cannot index out of range. The cost is memory, roughly MASKS times the old table, which I think is acceptable for small atomics.

The times are harder. `times[kind][words][...]` stays a single set per length, since reports only need the latest measurement. I will add `timesMask[kind][words]`, storing one plus the mask of that latest measurement so that zero can mean "none yet". It is written and read under the lock. When a report is requested and the stored times came from another mask, `engineFor` measures again. That repeat must not change a choice that was already made. So `measure` writes the times and `timesMask`, and publishes a new state only if the slot for that mask has no READY bit yet. Otherwise it returns the existing state. The times are written before the release store, as before, and the report path reads them under the lock anyway.

In edge cases, `words` of 0 or above MAX_WORDS still returns portable before any indexing. With a report requested and times already current for the mask, nothing is re-measured. A report under a changed mask re-times the engines, but the chosen engine stays fixed. One consequence is that the report's `chosen` may disagree with the fastest time it shows. I accept that, because the point is stability. The header comment on `bigNumPrivateEngine` and `bigNumPublicEngine` needs to say the choice is measured once per length and mask, kept for the process, and that times are re-measured when the latest measurement was under another mask.

The test in `ChoiceIsUsableFastestMeasuredAndStable` should pin the stability: after narrowing the mask and restoring it, `choose(words)` must equal the previously chosen engine.